When the find bar is open and focus is on one of its buttons, for example "previous" or "next", pressing Escape does not close the bar. Instead it reaches the window and stops the page load. Escape should close the find bar from any of its controls, not only from the search text box, and it should never stop the page.

Today keyGoesToFocusedBoxFirst lets a focused widget see a shortcut before the window only when that widget is editable and is not the engine's widget. The list kBoxFirstActions already contains win.stop, so Escape from the find bar's text entry reaches the entry first. The find bar's own key handler on txtFind then closes the bar. A focused button in the find bar is not editable, so the function returns false. The window then fires win.stop and the bar stays open. The fix has two parts. First, I move the bar's Escape handling from the entry's handler to a key handler on the bar itself, so that keys from any child bubble up to it. Second, the box-first check also has to accept a focus widget that lies inside findBar_, which gtk_widget_is_ancestor can test.

I keep the editable test as it is and add the ancestor test alongside it, rather than writing a special case for Escape. The find bar then gets the same box-first set of shortcuts as a text box, probably including copy and select-all, which the bar's buttons will simply ignore. I also update the comments here and in the header. The test should open the bar with Ctrl+F, focus cmdFindPrevious, press Escape, and check that the bar is hidden and that stop never ran.